Assigning an evaluated subdivision level to polygon geometry is slower than it should be on large meshes, and much of the cost is memory handling rather than work. Each level allocates its large working arrays fresh and frees them afterwards: the corner table, the per-corner vertex lists, the per-shader face groups and the index and vertex lists. The next level then pays again to page in new memory. The wanted outcome is that a thread subdividing and assigning level after level reuses memory that is already paged in, with output geometry that is exactly the same as today.

Today `AssignSubDivToGeometry` builds a `std::vector<std::vector<int32_t>>` of faces per shader by pushing back one face at a time. `Corners` keeps the level's `CornerTable` in a `std::unique_ptr`. Its `Reserve` sizes the unique-vertex arrays to exactly one per point, and the caller fills `first` separately. `BuildShader` grows a local `std::vector` called `localOf` one vertex at a time, and grows `vertices` with no reserve. Only `indices` is reserved, at six per face. All of it is freed when the call returns. On a large level each of these is a fresh block: the first touch of every page costs a fault, and each growth copies the data and faults in more pages.

The structure side is already moving to a per-thread scratch store. `CornerTable` now returns a `SubDivScratchBuffer`, `SubDivStructure::Clear` and its destructor hand the arrays back, and the weight pool and `Grouped` draw from it. So I want this file to use the same store. I'll hold the corner table as a `SubDivScratchBuffer`. Every array that `Corners` reserves will come from `ReserveSubDivScratch`, and a `~Corners` destructor will return each one with `KeepSubDivScratch`.

I'll move filling `first` with -1 into `Reserve`, so that the reserve and the fill sit next to each other. The room for the appended vertices becomes `points + points / 8`, so the usual seam copies don't force a growth copy. Exceeding that is still correct; it is just a growth.

The per-shader groups become a counting sort, because it needs no growth and no per-shader vectors. A lambda visits the valid faces whose shader index is in range. The first pass counts them into `groupEnd`, a prefix sum turns the counts into starts, and the second pass places them into one scratch buffer. Within each group the faces stay in face order, as they were with push_back. `BuildShader` then takes a `std::span<const int32_t>` instead of a vector. A shader with no faces gets an empty span and still has its node found and its shader set, as it does now. If no face is valid, the buffer has size zero, which I should make sure the scratch buffer handles.

Inside `BuildShader`, `localOf` moves into `Corners` so that its storage carries over from shader to shader. It is reset with `SetCount(0)` and grown with `SetCountFill(v + 1, -1)`. I need to confirm that `SetCountFill` writes -1 into every slot from the old count upward. Otherwise values left from the previous shader would leak through. I'll reserve `vertices` at `faces + faces / 4` and take `indices` from scratch. After `Validate`, both lists go back to the store. The index list is subtle here: if the geometry setter takes the array by swap, what comes back is the geometry's previous list, not the one just built. I still need to check that the setter really swaps, or I risk returning storage the geometry now owns.

A test should run a mesh with several shaders, invalid faces, a shader that has no faces and UV seams through more than one level, on one thread. The output indices, vertices and unique-vertex count must match the current behaviour exactly. Faces within each shader must stay in face order, and running a second assignment on the same thread must give identical results.